The state file's journal sequence and the sequence on each journal line accept any unsigned 64-bit number. If the sequence is near the top, counting on wraps round to numbers that readers skip as already held, so requests are silently lost after a crash. Numbers past a safe top should be refused with a clear message, and the store should refuse to record once it has reached that top.

Right now the state check for the Sequence kind only asks `is_number_unsigned()`, and `replayLine` does the same for a line's "sequence". Both say "a whole number from 0 up". `StateStore::record` does `++_sequence` with no limit. A sequence at or near 2^64−1 is accepted, and the next increment wraps to 0. `replayJournal` only applies lines newer than `sequence`, so later lines are skipped and their requests are lost. I want one ceiling in the journal header, 2^63−1, next to `journalPath`. I also want a helper that gives the range wording, so the replay message and the state-kind message say the same thing. The state-kind message probably writes the number out as a literal, so it has to stay in step with the constant.

`record` should fail with an error once `_sequence >= ` the ceiling, and keep no changes, instead of wrapping. The ceiling itself still has to load. Tests should cover several cases. Values one past the ceiling and up to the 64-bit maximum must be refused. Exactly the ceiling must load, and the record after it must fail with "has counted to". A journal line numbered past the ceiling must be reported as damage on that line.